The public storage headers expose helpers that are only meant for the filesystem and NAND layers themselves: raw header writes, next-page lookup, the mounted-flag setter, block load/flush/rewrite and block I/O. Anyone can call them and skip the normal checks. The directory scan also writes the page table directly, with no range or allocation check. I want the public interface cut down to what outside callers actually need. The internals should stay reachable by the storage code and its tests, and every page-table update should go through one guarded path so a missing or short table can't be written past.

Right now this file keeps a local `table_set` that writes `nand_info.page_table[page]` only when `page < nand_info.total_pages`. It is used by `fs_read_header`, `fs_write_header`, `fs_format` and `fs_rebuild`. It never checks whether `page_table` has been allocated. The directory code's `fs_scan_step` doesn't use it at all. When it finds a bad page, it writes `pt_entry(PAGE_BAD, 0)` straight into `nand_info.page_table` for the whole block, and it also reads the table by direct indexing. Meanwhile the public filesystem header declares `fs_write_header`, `fs_next_page` and `fs_set_mounted`. The NAND header declares `NandIo`, `nand_block_io`, `nand_load_block`, `nand_flush_block` and `nand_rewrite_block`. None of these belong to the outside API.

The fix is to move those declarations into private headers next to the sources: one for the filesystem internals and one for the NAND internals. I'll also make the table setter a real, shared function instead of a file-local one. I could have left `table_set` local and given the directory code its own guarded loop. That would just duplicate the bounds logic, and the two copies would drift. One setter, with a matching read accessor that the directory scan uses, puts every page-table write in one place. While I'm there, the setter gains a `page_table != nullptr` check. That matters if any path reaches `fs_read_header` or the scan before the table exists or after it has been torn down, which probably happens around reset and attach. I still need to check how the read accessor handles out-of-range or null cases, so the scan's `pt_state` read behaves sensibly.

Everything else has to follow. The filesystem source, the directory source and the NAND source each include the relevant private header. Any test that drives block I/O or the header writer directly now includes the NAND internal header by its storage path. I also need to look for other callers of the removed public declarations outside the storage code, because those calls will stop compiling. That is the point of the change, but each one needs a decision.

Tests should pin down a few things. A write through the setter with an unallocated table does nothing instead of crashing. A page at or past `total_pages` is ignored. `fs_scan_step` still marks every page of a block bad when one page reads bad, and then skips to the next block. Format and rebuild produce the same table contents as before.